Every setup wizard page that shows a Designer form repeats the same setup. Each one holds the wizard pointer and an owned form object, declares a destructor just so the form can be destroyed, and loads the form into its layout by hand. The copies should be merged so that each page keeps only its own behaviour and new pages are quicker to write.

Today PagePlaylists derives from WizardPage and keeps, besides _selectedCount, two members, _wizard and a std::unique_ptr to Ui::SetupWizardPlaylists. Its constructor creates a QWidget, calls setupUi on it and adds it to centralLayout(). Because the Ui class is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. PageFinal, PageSync, PageScanning, PageUploading and the two download pages carry the same code, differing only in the Ui type. A base class templated on the Ui type, FormWizardPage, can own the wizard pointer and the form, do the setupUi step, and give access through form(). A template fits better than a base holding an untyped widget pointer because it keeps the generated member names checked by the compiler.

PagePlaylists keeps its _selectedCount and its signal connections, which now go through form(). One thing to watch is that the template destructor must still see the complete Ui type. I should check where FormWizardPage's destructor is instantiated, probably in each page's source file where the ui header is included. PageScanning and PageUploading both use Ui::SetupWizardSpinner, so they share one instantiation. A test should confirm that each page still builds its form and wires its links, for example that selectAll and selectNone still respond on the playlists page.